Today a user whose password is correct can log on even without holding CREATE SESSION. That does not match Oracle, which refuses such a logon with ORA-01045. Logon should require CREATE SESSION, whether granted directly, to PUBLIC, or through a role enabled at logon. A newly created user should be refused until someone grants it, for example through the CONNECT role.

In the server, `authenticate` currently only checks the password, so any account with the right password gets a session. Oracle also requires CREATE SESSION. I am splitting the password work into `checkPassword` and having `authenticate` ask `Privileges::holdsSystem` for CREATE SESSION on the canonical name. If the privilege is missing, it throws ORA-01045, and it returns the password warning only when the privilege is there. I put the privilege check after the password check so that a wrong password still gives 1017, not 1045. The UsersWindow test checks this: NEWBIE with "secret" still gets 1017.

Several tests relied on new users being able to log on. In this test, after logging off, NEWBIE typed in upper case now expects 1045. I then grant CONNECT by writing a row into sys_role_grant directly through a SqliteDatabase on the test file, and expect logon to succeed. That pins down both the refusal and the path a role gives back. The test therefore needs the SqliteDatabase header. Other fixtures grant CONNECT when they create their accounts, or log on before a revoke. The UserCreation ByPassword expectation changes to 1045 as well.